Several test helpers each walk /proc and parse /proc/<pid>/stat by hand to find live child processes, process groups or process states. The copies have drifted, for example in which states count as dead. Tests should share one parser so process checks behave the same everywhere.

Today `live_servers` iterates /proc with an error_code and reads each entry's stat line. It splits after the last ')' and reads the state and parent. It counts the entry when the parent is `::getpid()`, the state is not 'Z', and the line contains "(llama-server)". Other helpers repeat the same split-after-')' parsing: `process_state`, `live_group_members` and `live_children`. They disagree on whether 'X' counts as dead, and only some skip non-numeric names. I want one shared process listing with pid, parent, group, state, name and a `gone()` check, and I will call it from every one of these helpers.

The behaviour changes a little. A process in state 'X' now probably counts as gone. The name must equal "llama-server" exactly instead of appearing as a substring of the line. I still need to check that the shared listing tolerates a missing /proc and processes that exit mid-scan, as the error_code form did. A test of the shared parser should cover names that contain spaces or ')', zombies, and the parent and group fields.